When the program is started from a folder whose name is not valid UTF-8, it cannot find its own files there. The preset list (profile.txt) and the settings file (Quorvane_R.ini) are looked up at a mangled path. Settings neither load nor save, and presets neither load nor append. The program should find and write these files in whatever folder it runs from, by the folder's real bytes, and still show that path readably in error messages.

Today ProgramFolder is a QString. It is taken from QCoreApplication::applicationDirPath() or from the given folder, and presetFilePath builds "ProgramFolder + /profile.txt" as a QString. loadPresets and CButton11Click then call toStdString() on that path before handing it to readPresetFile and appendPresetLine. A folder name with bytes such as 0xFF has no faithful QString form, so the round trip through QString replaces those bytes, and the resulting path names a folder that does not exist. The settings file path has the same flaw.

I am making ProgramFolder a std::string that holds the folder's bytes. It is found from the executable path or from QFile::encodeName of the given folder. In this file presetFilePath becomes a std::string built with qv::joinPath, and the readers and appenders get that path directly. Keeping QString and only converting at the edges would not help, because the damage happens as soon as the name enters a QString. The only place a QString is still needed here is the showError text after a failed append, so I convert there with QString::fromStdString. That text is for people to read, and a lossy display is acceptable. The runtime_error in loadPresets simply concatenates the bytes. settingsFilePath, the browse-edit fallback and the Readme opener also have to follow the new type.

A test should create a folder with invalid UTF-8 in its name and run a copy of the test program from inside it. It should check that ProgramFolder matches those bytes exactly, that the presets from profile.txt fill the combo box, and that the ini is read at startup and rewritten on close.